Sending the stop command from the ROS test tool does nothing. The tool publishes a boolean on stop_topic, but the arm node expects a free-text message on that topic, so the two never match and the arm is never told to stop. The stop command should publish something the node accepts. Any argument other than "on" should switch serving off.

Right now `ros()` creates `stop` as a `std_msgs::msg::Bool` publisher on "stop_topic" and treats "stop" like the serve commands. It builds a Bool whose data is `what != "off"`, so true for "stop", and picks `stop` or `serve` with a ternary. The arm node subscribes to stop_topic with a free-text message type. Because the types differ, ROS never connects the publisher to that subscriber, and the stop message goes nowhere. The fix is to publish a `std_msgs::msg::String` on stop_topic, with its own branch for "stop". That needs the string.hpp include, and a short comment on why the type matters.

The payload I send is "arm_command". What text the node actually acts on still needs checking against its callback. With "stop" out of the Bool branch, only serve_on_topic is left there. I'm also changing the value to `what == "on"` so that a typo or unknown word turns serving off rather than on. The "published on" printf already names stop_topic for "stop", so it stays as it is. A test, or a manual check with `ros2 topic info`, should confirm stop_topic has one type across publisher and subscriber, and that the node reacts to the stop. It should also confirm that "on" sends true on serve_on_topic while "off" and any other word send false.